The test that dials a listener whose accepting thread resets every connection is harder to trust than it should be. It only knows all dials have been accepted by making one extra connection by hand and watching for that caller's port among the ones the listener saw. That needs a locked list of ports, peer-name lookups and a raw connect, and a port can come around again. I want the test to wait until the listener has nothing left to accept and then check that exactly one connection arrived per dial, with nothing extra added just for counting.

Today the resetter thread accepts each peer, looks up its port with getpeername, stores it in a mutex-guarded QList, then sets a zero linger and closes so the dialler sees a reset. After the dialling loop the test opens one more socket by hand with ::connect, reads its own port with getsockname, and waits with QTRY_VERIFY until the resetter has recorded that port. The idea is that the queue is first in, first out, so a redial would have landed before this marker. It then shuts the listener down, joins the thread and expects 21 callers. Matching on port numbers is weak, though. Earlier callers were reset and closed, so the marker socket can probably get a port that was already recorded, and the wait then ends before the resetter has caught up. It is also a lot of machinery just to learn when the queue has drained.

What I actually need is to know that the listener's accept queue is empty. On Linux, TCP_INFO on a listening socket reports the current accept-queue length in tcpi_unacked. I'll wrap that in a small helper, waitingToBeAccepted, and QTRY_COMPARE it to 0u. This works because on loopback a dial is already in the listener's queue by the time the connect call that made it returns. So once the dialling loop is done, an empty queue means every dial has been accepted. A later redial would be a different thing, and the final count still catches one that arrives before the shutdown.

With the marker gone, the resetter only has to count. An std::atomic<int> incremented in the accept loop's step replaces the list and the lock, so the mutex include becomes an atomic include. The final check is that accepted equals 20, the dials alone. The getpeername, sockaddr and marker-socket code all goes away.

There are edge cases. If getsockopt fails, the zero-initialised tcp_info makes the helper return 0, and the wait passes at once. On Linux with a valid listening fd that shouldn't happen, but it is worth keeping in mind. Reading accepted after join is ordered, so the comparison sees the final value. The test should still pin down that no dial is repeated after a reset: exactly one accept per dial, counted only after the queue is seen empty and the thread has stopped.